The running numbers for trades, inquiries and quotes are four digits wide, but when one passes 9999 it simply grows: after I9999 the next inquiry comes out as I10000. A number that wide does not fit the fixed-width fields it is sent in. Instead, once a counter has handed out its last number (T9999, I9999, Q9999), every further request should give no number. Each refusal should show the user an error box naming which number ran out (交易單號, 詢價單號 or 報價單號) and write an entry to the log. The counter must stay at 9999 and never wrap back to 0001, which would reuse a number already sent that day.

Today the TTradeObj counters (TradeNumber, IOINumber, QuoteNumber) are bumped and zero-padded to at least four digits, so "12" gives T0013, but 9999 gives I10000. The records these numbers go into are fixed-width. A quote window test elsewhere expects Q0001 at a fixed place in the posted record, so a five-digit ticket probably shifts every field after it. The user-message sequence in TUserData has the same fault at five digits, going from 99999 to 100000, and I am treating both the same way.

The code suggests two easy fixes, and I reject both. Wrapping to 0001 keeps the width but would reissue a ticket number already used that day, which is worse than refusing. Widening is the bug itself. So past the last number the generator returns an empty string and leaves the counter where it is. Because the counter is not advanced, every later call hits the same limit again. Each call shows its own error box and writes its own log entry, rather than warning only once and then failing silently. The box text should name the number in words and include the last value issued, so the user knows what ran out. The log entry is probably best at the error level, which the tests read as level 1.

Callers now get an empty string where they always used to get a number. I still need to go through each caller of NewTicketNo, NewInquiryNo, NewQuoteNo and NextSeqNo and make sure it stops without sending a record or filling a cell with an empty ticket. The quote number should come from NewQuoteNo like the other two, not from callers bumping QuoteCounter directly, so the limit lives in one place.

For the tests, I want one case table over the three counters. Each case sets the counter to 9998 and checks the first call gives the last number. Two more calls must each return empty. The counter must still read 9999, two boxes must have been shown with the right name and last number in the text, and two log entries must have been written. The existing RunningNumbers test, which relied on I10000, moves to 9998 → I9999. Its quote step should go through NewQuoteNo and expect Q0008. The TUserData test gets the same shape at 99999. It also checks that no box appears before the limit and that the box shown is an error.